The song state the renderer works on is one global, so tests reach straight into g_song and call StartRender and RenderFrames with no argument. Rendering should instead act on an explicit player that the load hands back. That way a load that fails cannot leave half-built global state behind, and the mixer playback tests should drive and inspect that player rather than the global.

Today the mixer playback tests call StartRender() and RenderFrames(out, n) with no player argument. To set up a case they write directly into g_song.channels[0], for example setting step_int and step_frac so a ping-pong voice holds until the next tick. Once the render entry points take a player and the song lives inside that player, these calls no longer compile, and g_song is probably no longer where the state is.

In this file I include test_player.h. I pass TestPlayer() to StartRender and RenderFrames, and I swap g_song for TestSong() wherever a channel is poked. I considered having each test keep a player of its own, but the other suites already go through the shared helpers (TestPlayer, TestSong, KeepLoad), and LoadSong in the fixture probably stores the loaded player where TestPlayer can reach it. That still needs checking in replayer_fixture and test_player.h, along with whether the step override survives StartRender, since it is written after that call.

What the tests check stays the same. PingPongTurns still expects the exact heard samples, and WhichVoicesAreInterpolated still counts frames that fall between sample values across 200 frames. If the outputs are unchanged, that shows the move to an explicit player did not change the mix.